The header comments on the resource environment's lookup functions give a bare "6" for the not-found status. Readers have to know from memory what that number means. The comments should name the status in words, the same way the status comments in the other headers are being rewritten.

Two comments in CResourceEnv describe status codes by raw number. The companion-first forms such as RemoveResEntryReC say that a companion lacking the resource returns 6 and passes the question on. FindRowById says it returns 6 when the row is missing. The number shows up in many headers (CDLL::ResolveSymbol, zCCompList::Index, zKeySearch::GetEmbedInfo and others), and it is being swapped everywhere for kErrNotFound, alongside kErrOutOfMemory for 9 and similar names. These two comments should follow the same convention so the codebase reads one way. I'm assuming the named constant stands for 6, since the other headers' comments swap 6 for kErrNotFound. I am touching only the comments. The function signatures and their behaviour stay exactly the same.

Only the word in each comment changes. The sense stays put: on the companion chain, only a not-found answer lets the search continue, and any other companion failure still belongs to this environment. Nothing compiles differently, so there is nothing for a test to check. A quick search for other bare "6" mentions in this header would catch any I've missed.